The digests read streamed input through their own stream interface, separate from the runtime's general data source. Code that already holds a runtime data source has to wrap it before it can be hashed, and every source must be written twice. The digest entry points (MD2, MD4, MD5, SHA-1, RIPEMD) should accept the runtime data source directly, so one source type serves hashing and the rest of the library.

Today the digest input header declares `DigestSource`, which has `atEnd()` and `readSourceChunk(buffer, capacity, bytesRead, DigestProgress*, log)`. `streamDigestSource` and each `digestDataSource` take that type. I will delete the interface, include `lib/runtime/DataSource.h`, and make `streamDigestSource` and all the `digestDataSource` signatures take `_voDataSource&`. Keeping a thin adapter from `_voDataSource` to `DigestSource` would leave two interfaces to maintain, so I drop it. The symmetric crypt code is probably moving to `_voDataSource` and `_voOutput` in the same way, which argues for one shared type.

The loop in `streamDigestSource` can stay as it is, because `_voDataSource` also exposes `atEnd()` and `readSourceChunk()`. The one mismatch is the progress argument. The runtime reader's progress parameter is probably a different type from `DigestProgress`, so the read call gets `nullptr`. `DigestProgress` stays in the signature and header. Whether the loop still reports progress through it needs a look, and I won't claim that reporting is unchanged.

Subclasses now override `endOfStream()` and `readSource(...)`, which also reports end through `endOut`. The test `MemorySource` has to follow that and set `endOut` correctly. The loop skips a zero-byte read and relies on `atEnd()` to stop.

Tests should pin down:
- digests of the pattern data match known values,
- the read capacities requested,
- a failure on read `failOnRead` making the call return false,
- an empty source.